Moving between the high-speed and medium-speed CAN buses always stops to ask the user to flip the hand switch on the adapter. Many adapters don't need that. STN-based ones reach the medium-speed bus by command, and some switch adapters have a relay on the RTS or DTR line. There should be a bus-switch setting (auto, prompt, stn, rts, dtr, rts-inverted, dtr-inverted) so these adapters move between buses with no prompt. When a bus stays silent under an automatic switch, the error should say which bus and which switching method was tried. An adapter that never answers should be reported as no connection.

Today `Session::switchBus` has one path. Unless the requested bus is already the only one marked active, it builds the bus prompt, adds the name of the next module when the address is known, and waits on `m_host.acknowledge`. If the user cancels it throws `OperationCancelled`. Otherwise it flips `busHS`/`busMS` and calls `channel().busSwitched(medium)`. Protocol selection likewise assumes ATSP6 for the high-speed bus and ATSPB for the medium-speed one. So every adapter is treated as a plain ELM327 behind a hand switch. The prompt is the only choice even when the adapter could move the bus itself.

I want the session to carry a switching way that is decided once per connection. Session then branches on it. Prompt keeps today's dialog. Relay drives a control line. Stn does nothing in `switchBus`, because the protocol command moves the pins. Deciding the way needs the adapter's identity: ELM answer to atz, version from ati, STN firmware from sti. The connection start should return both the way and that identity. The setting is parsed from a case-insensitive name, and "relay" on its own is not a value. Auto chooses only between Stn and Prompt. A relay cannot be detected from what the adapter says, so it has to be named explicitly, including its polarity. An inverted relay puts the line high for the high-speed bus.

I could probe STP53 up front instead of trusting sti. But whether an STN chip actually has the medium-speed transceiver only shows when STP53 is sent. So in `selectProtocol`, an STN way answered with "?" on the medium bus logs one line and falls back to Prompt. It then forgets the bus state, asks for the hand switch, and reselects the protocol. Otherwise that chip's protocol B would go out on the high-speed pins. A relay needs a moment to move, so I wait on a short timer inside a local event loop, which keeps the window repainting meanwhile. If the channel cannot set the line, that becomes a `LinkError` that names the port and the way.

With an automatic way the user never confirms anything. A wrongly wired relay therefore looks exactly like an absent module. I'll track whether anything was heard on the current bus and clear that flag on every switch. If nothing was heard, the "module did not answer" text gets a note naming the bus and the way, for example the inverted RTS relay. A silent adapter has to fail the start outright with a message naming the port. It must not leave behind an identity that looks like an answer.

The simulator needs two adapter kinds. The hand-switch kind keeps moving the car's switch on `busSwitched` and on control-line changes. The built-in kind behaves as an STN chip and ignores both, since its pins follow its commands. `Elm327` needs a chip setting with a flag for whether the medium bus exists. The demo channel's name now also says which kind it is.

The tests should pin these down:
- A table of setting × identity → way, and the rejection of "relay".
- An inverted relay's line level for the high-speed bus.
- An STN adapter reaching both buses with no notices, having sent STP53 and ATSP6.
- The same adapter forced back to Prompt failing on the medium bus, because protocol B goes out on the wrong pins.
- An STN adapter without the medium bus logging STP53 once, prompting once, and ending on Prompt with ATSPB.
- An RTS relay moving the car's switch both ways.
- The inverted relay producing the explanatory silence note.
- A silent adapter throwing a `LinkError` and leaving the identity unanswered.